When document positions are added, a line's net value (quantity × price) is not rounded to the grosz the way the ERP rounds it. Half a grosz must always round up, including when the double lies just below the half, as with 23.5 × 9.61 or 30.5 × 56.51. Otherwise stored values disagree with the ERP.

A position's net value is its quantity times its price, rounded to two decimals. The ERP rounds half a grosz up. A plain product in binary floating point often lands a hair under the half. 23.5 × 9.61 should be 225.835 and 30.5 × 56.51 should be 1723.555, but as doubles they probably sit just below. A naive round-to-two-places then gives 225.83 and 1723.55, not the ERP's 225.84 and 1723.56. I still need to check how the value is computed today in the code behind DodajPozycjeDokumentu. Probably it multiplies and rounds the raw double. The fix is to make that rounding treat a product within a tiny tolerance of the half as the half, or to compute in exact decimal grosze.

The test adds KAWA250 at 23.5 × 9.61 and HERB100 at 30.5 × 56.51. It then reads TrE_WartoscNetto from the new rows and expects 225.84 and 1723.56. Both cases sit just below the half, so the test fails on the naive rounding.